On a kiosk-style session with no window manager, the promotion form does not respond to the keyboard when it first opens. The function keys and Enter do nothing, even though the first input box looks focused. This happens because the form never becomes the active window there. Even after it does, the form's focus logic stays wrong while the window is inactive. The disabled product-ID box can keep focus when it should not, and Enter may not advance between boxes. The form should take keyboard input as soon as it is shown and behave the same whether or not a window manager is running.

Right now, several decisions in the form depend on QWidget::hasFocus() or on QApplication::focusWidget(). The eventFilter passes a KeyPress to keyDown only when the watched control hasFocus(). focusEntered tests Ed_PROD_ID->hasFocus() to decide whether a Tab move has gone past the disabled box. ActionF6Execute and BrowseReset give focus to Ed_PROD_ID and then hand focus to the window itself if the box hasFocus(). FormKeyPress reads QApplication::focusWidget() and requires that its window is this form. All of these ask what has focus at the application level, which means the window has to be active. With no window manager, nothing activates the form. hasFocus() stays false even after setFocus(), and the application focus widget is null or somewhere else. So keys are dropped, Enter is ignored, and the F6/browse logic leaves Ed_PROD_ID focused before disabling it.

I want two things. First, the form should activate itself. In showEvent, on the first show next to centreOnScreen(), I call activateWindow() so a session without a window manager still gets a target for the keys. Second, the per-form checks should not depend on activation. The window's own focusWidget() records the intended focus child whether or not the window is active. So I compare against focusWidget(), or against w->window()->focusWidget() in the filter, in place of hasFocus(). In FormKeyPress the check that the window is this form goes away, because this form's own focusWidget() is by definition inside it. Relying on activateWindow() alone is not enough. Activation is asynchronous, and when no window manager runs it may still not take effect before the user presses a key.

The filter still has to deliver a key only once, since the comment notes that keys a control passes on also reach its parents. Comparing the watched widget with its window's focus widget keeps that behaviour, because only the focus child itself matches. I should check that the rest of the form or its filter does not rely on hasFocus() elsewhere in the same way.

A test should show the form on a platform where it does not become active, for example offscreen, and send key events straight to the widgets. It should check that function keys reach keyDown and that Enter moves to the next box but not inside the grid or a multi-line edit. It should also check that after F6 and BrowseReset the focus child is the form and not the disabled Ed_PROD_ID.